Two Kelvane programs can end up driving the same COM port at once. On Windows, opening a port with share mode 0 keeps other programs out. Under Wine, however, a second program opens a serial device without any trouble, so two downloads could write to one handset and corrupt each other. A port that another Kelvane program already holds should be refused before it is opened, and reported as "in use by another program." Once the first program lets go, the port should open normally. This must work whether or not the system itself enforces exclusive access.

Today SerialPort::Open relies entirely on CreateFileA with share mode 0. That is enough where the system honours it, but Wine opens a pseudo-terminal as a serial device for every caller regardless of the share mode. So the exclusivity the comment promises does not hold there. I need a claim that Kelvane programs can see among themselves. A named mutex in the Local namespace, derived from the device path, does this. Creating it and getting ERROR_ALREADY_EXISTS means another Kelvane program holds the port. In that case I close my handle and report ERROR_SHARING_VIOLATION, which presumably already maps to "in use by another program" in SerialOpenErrorText. The mutex is never waited on, only kept open, so Close on a different thread from Open is fine. I prefer this to a lock file because it disappears with the process and needs no cleanup.

The name has to be stable. That means stripping the \\.\ prefix, turning backslashes into slashes and upper-casing, so "Local\Kelvane-COM213" matches OpenCom(213). The claim is taken before CreateFileA. It has to be released on every failure path, both the open failure and the setup failure, and in Close. While there, the setup-failure path should also report GetLastError, since it currently leaves *error untouched.

The test should hold Local\Kelvane-COM213 by hand and check that OpenCom(213) fails with the in-use text. After releasing it, OpenCom should fall through to ERROR_FILE_NOT_FOUND. Under Wine only, it should open Z:\dev\ptmx once, show that a plain CreateFileA still gets in, and show that a second SerialPort is refused with ERROR_SHARING_VIOLATION until the first closes. Outside Wine it should skip.